The test helpers that inspect rendered video and sound with ffprobe and ffmpeg build shell command strings and wrap the file path in single quotes. A path containing a quote, or other characters the shell treats specially, breaks the command or changes its meaning. The still-frame grab also writes a temporary ".rgb" file next to the file under test and deletes it afterwards, leaving litter if anything goes wrong. The helpers should pass paths to the tools exactly as given and keep all scratch output out of the caller's folders, so tests stay reliable wherever their files live.

Right now run_command hands one string to popen, reads the child's standard output in 64 KiB chunks and returns it. Every caller, meaning probe, frame_times, picture_at and sound_of, splices the media path into that string between single quotes. The shell parses the result, so a path holding an apostrophe ends the quoting early and the rest of the path becomes shell text. The -vf select expression in picture_at also depends on double quotes and a backslash-comma surviving shell parsing. That works today, but it is fragile and hard to read.

picture_at has a second problem. It writes its raw RGB frame to the input path plus ".rgb", so the output lands in whatever folder holds the video. It removes the file only on the normal path. If the test aborts before the removal runs, the file stays there, and two lookups on the same video could collide on that name.

I want to drop the shell altogether. The other tests here already run child processes with an argument vector through run_child, which takes a working folder and returns a result whose out member holds standard output. Another test now includes that helper from tests/support/child_process.h, so this header can use it too. I will replace run_command with a small run_tool. It puts the located program, found with find_program, in front of the arguments, runs it in a fresh TempDir and returns out. Each argument then reaches ffprobe or ffmpeg as one untouched string, and the quoting around the path goes away. The select filter becomes the plain string "select='lte(t\,<time>)'". The single quotes and backslash that ffmpeg's own filter parser expects stay, and only the shell layer is gone. I could have kept popen and written a proper shell-escaping function instead, but that keeps a second parser in the path for no benefit when a vector-based runner already exists.

Running each tool in its own scratch folder means anything the tool drops in its working directory disappears with the TempDir. picture_at goes further. It creates its own TempDir, tells ffmpeg to write "picture.rgb" as a relative name inside it, and reads the bytes back from folder.file("picture.rgb"). The explicit std::remove is no longer needed, since the folder is cleaned up on scope exit, and nothing is written beside the input any more. The size check against w*h*3 stays as it is, so a missing or short frame still comes back empty. Whatever run_child does with standard error now goes into the result rather than straight to the terminal as it did with popen. That seems acceptable because the helpers only ever read stdout, though I should look at what find_program does when a tool is missing so a failure stays visible.

sound_of depends on standard output carrying raw binary s16le data, "-" as the output. I need to confirm that run_child's out keeps embedded zero bytes and does not translate anything. It is a std::string, so it should hold them, but the reading code deserves a look.

A test should pin down that probe, frame_times, picture_at and sound_of give the same answers for a file whose path contains a space and a single quote. It should also check that the input's folder has no ".rgb" file after picture_at returns.